Building the model's Gram matrix (the lower-triangle sum of tᵀt over all sample points) and sampling a wavefront from Zernike coefficients are both slower than they need to be. The accumulation loop is bound by loads and stores, and the sampling loop waits on one chain of additions per point. Both should run noticeably faster, and should use AVX2 on machines that have it. The results must stay bit-for-bit identical to today's output, on every machine and whether or not AVX2 is present, because fits and the regression references depend on exact reproducibility.

Today `SommerProduits` walks the points four at a time. For each row i in [i0, i1) it loads one element of the Gram row, adds the four products a·t0[j] through d·t3[j] one after the other, and stores the element back. Remaining points are handled one by one. Per element, the additions therefore run in point order, exactly as a plain point-by-point loop would do them. That ordering is what gives reproducible roundings, and I have to keep it. The work is dominated by the load and store of `ligne[j]`. Four products per round trip still leaves the memory traffic as the limit. The loop is also built only for the baseline instruction set, so it never uses wider vectors.

I am going to take eight points per pass. Each Gram element is then loaded and stored once for every eight products, not once for every four. The eight additions stay sequential in point order, so the sum for every element is the same sequence of roundings as before. Only the batching changes. The leftover loop for fewer than eight points is unchanged in substance. I add `__restrict` to its `ligne` so that it vectorizes like the main loop. This is sound because the Gram buffer and the points' term arrays are separate storage. It is still worth confirming that no caller passes overlapping buffers.

To get AVX2 without two hand-written copies, I put the body into one function marked `QUELVANE_CORPS`. That marker is probably the project's force-inline macro, so the body gets compiled inside each caller under that caller's target. I still need to check its definition. One wrapper carries `target("avx2")` and another is plain. I deliberately do not enable FMA. A fused multiply-add would round a·t[j] + s once instead of twice and change the bits. With AVX2 alone, the compiler gets four-lane vectors but has no fused instruction to contract into. The public `SommerProduits` keeps its vector signature and picks a wrapper once, through a function-local static initialised from `ProcesseurAvx2()`. That initialisation is thread-safe, and it matters because `SommerProduits` is probably called from parallel blocks. The inner body now takes a raw pointer array and a count, so both wrappers share one non-template signature.

For `Echantillonner`, each point's value is a dot product of `coef` with its n terms, and today it accumulates into a single `s`. Every addition waits for the previous one. I evaluate four consecutive points together with four independent accumulators. Each accumulator still sums j from 0 to n−1 in order, so each point's value is identical to the one-at-a-time result. A tail loop handles the points left over in each block when the count is not a multiple of four.

Edge cases: when there are fewer than eight points, or fewer than four in a block, everything goes through the tail loops, which must match the old behaviour exactly. Blocks start at nPoints·b/Blocs, so their sizes vary and some can be empty. The `k + 4 <= fin` guard and the tail handle all of these. `termes_` is laid out with n terms per point, contiguous by point. That layout is what makes `t + m·n` address point k+m, and I should check it against how `termes_` is filled.

A test should compare the Gram matrix bitwise against a naive point-by-point accumulation, for point counts around the batch sizes such as 0, 1, 7, 8, 9 and 17, and for partial row ranges [i0, i1). It should run both the AVX2 and the base wrapper where the machine allows it. A second check should compare `Echantillonner` values bitwise against a scalar per-point sum, for sample counts that leave uneven blocks.